The `search` command of tolvo-cli prints nothing until the whole PDF has been searched. On a long document the user waits and sees no output, and then gets everything at once. The `--json` output is one indented array, so it can't be piped line by line.

Search should print each row as soon as its place in the pane's order is settled. With `--json` it should emit JSON Lines, one object per row.

`annotations` should take `--json` the way the other commands do, and `-o -` should mean standard output. The default prefix should come from the file's shown name, as in the other commands.

Right now `runSearch` builds a `DocumentSearch` and hands it the annotations. It starts the text find and blocks in a `QEventLoop` until `pdfSearchDidEnd`. Only after that does it walk the filter's rows. Plain rows are appended as it goes, but JSON rows collect in a `QJsonArray` that is written indented at the end. Output therefore has to wait for the slowest part, the full-text pass. That wait is the problem, and nothing in the data forces it: the pane's order is TOC rows, then annotations, then one text row per page in page order.

I want to print incrementally but keep the order exactly as the pane shows it. A row can go out once nothing can come before it any more. TOC rows are known at once. Annotation rows are known after `prepareAnnotationsArray` returns. A text row for page p is final once every page before it has been searched.

To know that, I need progress from the finder. I create the `TextFinder` myself with `TextFinder::forDocument`, keep a raw pointer to it, and move ownership into `DocumentSearch`. Then I connect to its `searchedThrough(int pages)` signal. I have to check that `DocumentSearch` accepts an injected finder and that `searchedThrough` reports a contiguous count of pages done. A "some page finished" event would not tell me when a row is final.

The printing is a single `printReady` lambda that advances a `printed` cursor over `search.filter()`. It stops at the first row that is not yet safe. That is either a non-TOC row while annotations are unknown, or a Text row whose `pageIndex` is at or past `pagesSearched`. Stopping at the first unsafe row keeps the order, because a later row never gets printed ahead of an earlier one. After each batch I call `io.flush()`.

I start the text search before reading the annotations, so the finder threads run while the annotations are read here. I call `printReady` after the search starts, again after the annotations are set, and once more after the loop. At that last point I set `pagesSearched` to the page count so the tail is released.

One edge case matters. This only works if the filter never inserts a row before `printed` after it has been printed. The ordering suggests it can't, but a test should pin it down. Rows skipped because `resultForIndex` is null just advance the cursor. JSON becomes compact objects, one per line, and the usage text points to `jq -s` for anyone who wants an array.

For `annotations`, `--format json` stops being a format. `--json` becomes a flag, and using it together with `--format` is a usage error. An unknown format now gets a message listing rtf, markdown and html, with a hint to use `--json` when someone asks for json. `writeOut` collapses into the shared `writeOutput` with `-` as the default, so `-o -` means stdout here too. The default prefix goes through `shownName(path)`, like the toc and render commands.

Tests should cover several things. Plain and JSON search rows keep the pane's order. Each JSON line parses on its own. Text rows follow the TOC and annotation rows. `--json` with `--format` fails. `--format json` gets the hint. `-o -` writes to stdout. Writing to an unwritable path still returns the file error.